In the conversion dialog, editing one level of a row should change only that level. Today, saving after an edit also rewrites the row's other level from its rounded on-screen value, so an instrument level of 1456.5 comes back as 1457 although nobody touched it. This applies both to the preset conversion grid and to the user conversion grid. A silent change to an alarm or warning level the user never edited is not acceptable. Separately, a factor of exactly 25 should be accepted and shown as 25.00, while 25.01 is still rejected.

The dialog shows each conversion row with two levels, the warning in the first column and the alarm in the second, read from `LA_warn` and `LA_alarm`. The grids show values rounded to whole numbers, as the expectations suggest: 1456.5 appears as 1457 and 987.5 as 988. On OK, a row that has been touched probably gets both cells parsed back from their display text and written to the record. The untouched cell then carries the rounded figure, so the instrument's off-step value is replaced by a neighbour. That is the loss I need to stop.

The fix I want is to track edits per cell, not per row, and on OK write only the level whose cell the user changed. The other level keeps the record's exact float. The existing `NewCountChangesOnlyTheCount` test already keeps unedited values such as `LA_warn(5)` at 1234.0 when the count changes, so the write path probably has a place where per-cell tracking fits. Re-deriving the untouched value from the display with more precision would be fragile. Comparing the cell text with the formatted original is no better, because it still treats a rounded echo as the truth. The save step has to know which cell was edited.

Edge cases: the preset grid and the user grid, which starts at `kUserLaBase`, both need the same rule. The edited level may be either the first column or the second. The test also needs off-step values that were set through a `DeviceDoor` before the dialog opens. I will set three such values, edit one cell per row (row 4 first, row 5 second, user row 2 first), then check each row's pair exactly after OK. This shows the edited level took the new value and the other kept its .5 fraction.

The cell-rule table gets one more entry for the factor limit. "25" should be accepted and shown as "25.00", next to "0.01" accepted and "25.01" rejected. I still need to check whether the current factor check treats 25 as inclusive. If it does not, the bound has to change so the limit value itself passes.